Speech bubbles and fixed texts handle line breaks and soft hyphens badly. Each break becomes its own space, so a CR LF pair turns into two spaces and a long run of breaks pushes the following words out of the bubble. Soft hyphens draw nothing, yet they count against the chat-input limit and can cut the words after them. A run of breaks of any kind should show as one space, soft hyphens should be dropped, and the limit should count only the characters that are kept.

Today the one-line treatment replaces each break character with a space. That is why the existing speech-bubble case expects "one two  three four five" with two spaces, where "\r\n" gave one space per character. Soft hyphens pass through and count toward the bound. So a name or message padded with hundreds of them reaches the cut before the visible word that follows, and the bubble shows an ellipsis in place of "Hyphen". The fix belongs in the shared visible-text helpers, probably visibleLine and visibleText, and not in the bubble code. Those helpers should collapse any run of LF, CR, U+2028 and U+2029, including soft hyphens that sit inside the run, into one space. Soft hyphens should be dropped in every kind, and the bound should apply after that. Trimming after the cut would still lose words.

The existing speech-bubble expectation changes to single spaces. New TextStorage cases cover 300 line breaks mixed with CR LF, which should give "one two three". They also cover 300 soft hyphens between two words, in both a speech bubble and a fixed text, which should give "SoftHyphen" uncut. The visible-line tests and the server-string expectations need the same update, because adjacent U+2028 and U+2029 now yield one space and 40 breaks now yield a single space.